`kivctl out` does not behave like `gpioset`, and it should. Today it seems to set up more of the board than the lines a user names. Its line names (`DO1`, `scan A`) don't match the lowercase names used elsewhere. Its errors name the bad word but not the valid choices.

What is wanted:
- `out` writes and switches only the named lines, each one getting its level before it becomes an output.
- Names are matched in any case, and the older `scan` spellings still work.
- Levels may be given as 1/0, on/off or high/low.
- A line named twice is refused.
- `out`, `get` and `watch` list the valid names when they refuse one.

This matters because a bench tool that moves unnamed outputs can disturb a running setup.

The present tests already show the gap. One `out` call drives laser, alarm, DO1, DO2 and `scan on` together, and the trace names lines by role: `DO1 (22)`, `scan A (16)`, `scan B (7)`. Errors are terse: `laser takes 1 or 0, not '2'` and `'beam' is no output line`. The test for a few-millisecond command expects a `started: 800000 Hz` event. I take that to mean the command brings up more of the board than the one line it was asked about, probably through the library's full initialisation. That is the behaviour I want to end. `gpioset` touches only what it is told to, and so should `out`.

I will name each line on its own and give it its level before switching it to OUTPUT. That way there is no moment where the line is an output at a stale level. I could keep routing everything through the library's role calls such as open laser and close scan. The code suggests that route, but those calls decide their own order and do not leave other lines alone. I keep the library only for the old `scan` spelling. There both scan lines must stay at opposite levels, and I accept the library's order: both levels first, then both modes. The pins touched for `Scan OFF` are therefore 16, 7, 16, 7, and for explicit names they are write-then-mode pairs per line.

Names follow the board map's lowercase spelling: laser, alarm, scan-a, scan-b, do1, do2. Other places are being renamed to match, such as the GPIO report texts and the launcher's trace. Matching ignores case, and `scan a` with a space is still read as scan-a. Levels accept 1/0, on/off and high/low.

Duplicates are an edge case to handle. `laser` followed by `Laser` is the same line, so the check must compare resolved lines, not the raw words. `scan` plus `scan-b` must also count as naming scan-b twice, because `scan` covers both lines. `get` needs the same check, and the error quotes the word as the user typed it (`DO1`). Refusals list the valid names for each command. For `out` that is the six outputs. For `get` it is the six outputs plus input, trigger and tune. For `watch` it is the inputs plus com1, com2 and light. `input` given to `out` is refused as no output line.

Other tests have to follow. The argument-check case takes the longer `(on or off)` message. The few-milliseconds test now looks for `mode laser (13) OUTPUT` instead of the strip start. In the no-board failures, the `light section` case gives way to `get laser` and `watch trigger --count 1`, since those must also report that the library cannot identify the board. The light hang-up cases change too. A port hung up before `light flash` now fails at opening `/dev/com2`. A new script hangs up after 1000 ms so that `light on --auto-off` succeeds and then meets the hang-up when switching off. That behaviour in the light command still needs a look to confirm.

The tests should pin down the exact ordered list of GPIO writes and mode changes for each case, which proves no other line is touched. They should check the trace texts for each named line. They should also check that the first write comes before the matching `mode NAME OUTPUT`, using the trace's own indices.